A wait for a timer tick, made from a hook that runs during a timer tick, can hang or nest tick dispatches when that hook is reached through the unguarded pump (as the graphics driver pumps after a buffer swap) rather than through PollSystem or WaitSystem. Such a wait should give up and return zero ticks at once. WaitEvent and similar wait loops need the same behaviour, so hooks never hang.

TTimer::Wait decides what to do from two facts: SystemBusy(), and a dispatch_depth counter that only TimerSignalHandler raises. It checks SystemBusy() first. When a tick's hook is reached from SystemPump, busy is probably not set, because that pump skips the re-entry guard. So Wait takes the WaitSystem branch even though dispatch_depth is above zero. WaitSystem can then post and dispatch the outer timer's next signal while we are still inside its handler. That runs the handler again, the hook fires again and waits again, and this either nests without end or blocks. WaitEvent has the same gap: it loops on WaitSystem with no escape at all.

The real question is whether a signal handler is running now. That belongs in the signal dispatch code, not in the timer. I'll have DispatchPendingSignal mark the time a handler runs, clear the mark on exit even if the handler unwinds, and refuse to nest, so the pending signal waits for the outer dispatch to finish. One shared helper, WaitSystemOrSleep, returns false inside a handler. When not busy it calls WaitSystem. Otherwise it sleeps until a signal and dispatches it. Wait and WaitEvent both use it, and dispatch_depth goes away. A test should drive a 50 Hz timer through SystemPump, with a hook that waits on a 1 Hz timer, and expect Wait to return 0 without hanging.